Writing one output file whole or not at all (open a private file, fill it, discard it on failure with a message naming the output, then publish) is spelled out separately in several places. I want that sequence in one place so the callers cannot drift apart in how they fail.

Today `write_whole` runs the sequence itself. It calls `output_open`, does `fopen` on `out.part`, fills and closes through `fill_and_close`, calls `output_discard` and reports `output_write_error` on a failure, and ends with `output_publish`. The frame-at and contact-sheet paths repeat the same steps around `write_png`. I will put one routine next to `output_discard` in the output-file module. It takes the target path and a callback that writes into the private file and reports an errno in `cause`. The PNG callers get a small wrapper over `write_png`. I prefer a callback to a shared open/publish pair, because the discard-on-failure step then cannot be forgotten.

There are edge cases. If the callback fails but leaves `cause` at 0, the routine should use EIO, so the message still names something. In `write_whole` all failures now reach the `run_interrupted` check, not only a publish failure. An open or fill failure after an interrupt therefore also gets the interrupted message. A test should pin that down, and also check that a failed fill leaves no target and no private folder behind.